The repair-batch and save-batch window tests each spell out, line for line, the same checks that the Setting dialog stays in front while a batch ends. The copies can drift apart. The check should live in one shared place, so both tests assert exactly the same thing and later batch tests can reuse it.

Today the repair test and the save test both take the SettingsOverBatch result from RunBatchUnderSettings and check the same facts. The Setting dialog comes first, and in the repair test it is also checked to be owned by m_hFrame. The batch's closing box or dialog is owned by it, and the last thing seen is the Setting dialog again. The frame is disabled, the dialog is in front, nSettingDialogs is 1, and View().m_strSuffix equals the typed suffix. The only real difference is where the closing item sits. In the repair test it is seen[2] of 4, and in the save test it is seen[1] of 3. In both cases that is the second-to-last entry.

I'll put a protected helper on BatchWindowTest that takes the result and the expected suffix. It asserts at least three entries, then checks the front, the second-to-last owner and the last entry generically. The per-test size asserts and the text or caption checks specific to each test stay where they are. The helper's message says "the batch's end" instead of naming the completion box or save dialog. It uses ASSERT_GE, so a short list stops the helper, not the test. The callers still check exact sizes first, so nothing is lost. Both tests should keep passing unchanged.